Three program test fixtures (naming, undo and folder) each carry their own copy of the code that reads a control's text from another process and runs a menu command through the progress window. The copies are nearly identical but have drifted in name and signature. The helpers should live in one place so that every program test uses the same behaviour and a fix only has to be made once.

Today NamingProgramTest has a free WindowText and a RunFromMenu(int) that posts to window_. UndoProgramTest has a static Text and its own RunFromMenu(int). FolderProgramTest has Text and a RunFromMenu(HWND, int). All three do the same thing. They post WM_COMMAND to the main window and wait for the shown "VelnoirProgress" window titled "実行中". They poll button 104 up to 400 times at 50 ms until it reads "閉じる(&C)", then read edit 103 and click the button. Finally they wait up to 200×50 ms for the window to go away. Reading the text goes through WM_GETTEXTLENGTH and WM_GETTEXT, since the controls belong to another process.

I'll put one static WindowText and one RunFromMenu into the shared program_driver::ProgramTest base, next to WaitForShownWindow. I'm taking the folder fixture's form, which passes the main window in. The base class doesn't know any fixture's window_, and the folder tests may drive a window other than their own. Naming and undo callers then pass window_. The naming file still uses WindowText elsewhere, so it picks up the base's static. Behaviour has to stay exactly as it is, including the "(no progress window)" fallback. The existing naming, undo and folder tests are the check: they should pass unchanged apart from the extra argument.